The console tools have three problems. First, when the environment names no locale, the C/POSIX locale, or a locale this machine doesn't have, Japanese text gets lost in conversion. In that case characters should be handled as UTF-8 wherever the machine supports it. Second, opening a file by name can get stuck or read forever when the name points at a pipe, a device or a folder. Only regular files should ever be opened. Third, the menu should treat one typed line as exactly one answer, however long that line is.

SetLocaleFromEnv currently makes a single setlocale(LC_ALL, "") call. If any category in the environment names a locale the machine lacks, the whole call fails and nothing changes. If the environment names nothing, or names "C" or "POSIX", LC_CTYPE ends up as plain C, and every wide conversion of Japanese text fails. My plan has two steps. When the LC_ALL call returns null, I retry each category (LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_MESSAGES) on its own so the valid ones still apply. After that, if LC_CTYPE is null, "C" or "POSIX", I ask for "C.UTF-8". If the machine lacks that too, the request just fails and nothing else changes. I don't want to force UTF-8 on every category, because numeric and collation behaviour should keep following the environment.

For opening files, the menu code today runs stat and then fopen. If a FIFO is swapped in between those two calls, fopen can block. Writing to a named device gets no check at all. I'm adding OpenRegularFile. It rejects anything that stat reports as non-regular, then opens with O_NONBLOCK and O_CLOEXEC so a pipe put in place meanwhile cannot hold the open. It then checks the descriptor again with fstat, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen. On any failure it closes the descriptor and returns null. Because stat follows symlinks, a link to /dev/zero is rejected too. In "w" mode it creates or truncates with mode 0666, so the umask still applies. IsReadableFile in the menu code should switch to the new function, which lets that file drop sys/stat.h.

The menu's local ReadLineUpTo pushed back one character with ungetc and left the rest of an overlong line for the next prompt, so a single long line could produce several bad answers. The menu should read whole lines with con::ReadLine and reject answers longer than kMaxMenuAnswer (40). It also needs to check that strtoll consumed the whole string, since an embedded NUL would otherwise slip past `*rest`. The "press Enter" fgets into a 45-byte buffer has the same flaw and should become con::ReadLine as well. I'm also adding a general con::ReadLineUpTo(FILE*, line, max, longer) that reads with getc_unlocked. When it hits the limit it sets `longer` and leaves the rest of the line unread. Note that the character at the limit is consumed at that point.

Tests should cover ReadLineUpTo with a limit of 4 on "abcd\nabcde\nabc". The results should be "abcd" not longer, then "abcd" longer, then "" for the leftover newline, then "abc", then false. For OpenRegularFile, tests should check that a FIFO, a symlink to /dev/zero, a folder and /dev/null all return null in both modes. They should also check that a regular file can be created, replaced and read back, and that a missing file returns null. For locales, the tests should set the environment variables to a missing locale or to "C" and check that LC_CTYPE ends up UTF-8-capable, restoring the environment afterwards.